The tools sources sit in one flat directory, and the headers mix command-line parsing, video input, region files, rendering, tracking and the demo. The helper that runs ffmpeg and ffprobe and captures their output is only used by tests, yet it lives among the shipped tools. I want the tools grouped by area and that test-only helper moved under the test support code, with the render tests following the new layout. A bad `--rate` on `render` should also be treated as a usage mistake, with exit status 2, and the tests should pin that.

This test file covers the render command, its bad-input handling and the demo. It includes its tool headers by their old flat names: `tools/demo.h`, `tools/pixels.h`, `tools/process.h`, `tools/regions_text.h` and `tools/render.h`. It decodes video through `tools::run_program`, which calls ffmpeg or ffprobe and returns their stdout. It uses that output for raw RGB frames, frame counts and picture sizes, and it uses the same call to build the `testsrc2` input clips. Nothing in the shipped tools needs to run programs this way. The only callers I know of are tests, so the helper sits in the wrong place.

The headers are being regrouped by area. Demo goes to `tools/demo/demo.h`. Pixel helpers and the renderer go to `tools/render/pixels.h` and `tools/render/render.h`. The region text format goes to `tools/regions/text.h`. The process runner moves to `tests/support/process.h`, and its namespace changes from `tools` to `test`, which matches the `test::TempDir` and `test::every_effect_table` helpers this file already uses. The other option is to leave the helper in `tools` and only move the file. I decide against it, because then the tools namespace would keep exporting a function that the tools themselves do not call. The new namespace makes it plain that this is test support.

In this file the work is mostly mechanical. I rewrite the five includes, and every `tools::run_program` call in `decode`, in the `Render` masking test, in the `clip` lambda of `BadInput` and in the two ffprobe checks of the `Demo` test becomes `test::run_program`. The namespace name is one character shorter, so the continuation lines of each argument list move left by one column to stay aligned. The arguments stay exactly as they are, including the `file:` prefixes and the expected strings `"120\n"` and `"976,980\n"`. Any change there would hide a real behaviour change inside a move.

Other test files also include `tools/process.h`, `tools/regions_text.h`, `tools/output.h` and so on, and they need the same rewrite. Failures now come from `tools/common/failure.h`, and region loading and video reading have their own headers. Tracking no longer takes `--numbering`, `--rate` or `--stream` in its request. It gets a separate video reader instead, and its request tests drop those options. The build files also have to list the new paths, and the process helper has to be compiled into the test support target rather than into the tools library. I still need to check that no shipped code calls `run_program`. If some code does, that code has to change first.

In the bad-input table, the case named "a bad frame rate" runs `render --regions r.dat --rate fast in.mkv out.mkv` and expects the message `--rate: "fast" is not a frame rate`. I am adding an expected exit status of 2 to that entry. The `Case` struct probably already has an optional status field that other entries set, so this only fills it in. Because `--rate` is now parsed on the render side, a value that is not a frame rate should be reported as a command-line error with that status. It should not be treated as a failure while the video is being processed.

The existing checks carry over unchanged. Each case must print a clear message, exit non-zero and leave no output file behind, and the `--rate fast` case must now also exit with exactly 2. The render test must still show that each frame is masked by its own entry while every other pixel is kept. The demo test must still find 120 frames in `masked.mp4` and a 976 by 980 `preview.png`. If these pass with only the headers and namespaces changed, the move has not altered any behaviour.